The original-and-future orbit report classifies 1/a as hyperbolic or escaping, and says whether the planets took or gave energy, even for a leg that stopped before 250 AU because of the planetary file's end or an impact. That osculating 1/a cannot classify the orbit. The report should mark such values as unusable and draw no conclusion from them.

Today RunForecastLeg computes reached from the sun distance against the stop distance, but it only uses that to pick the heading. FormatInverseAReport gets just the two 1/a values. It always adds a Suffix note to each line, and it always ends with an energy verdict based on original < future. For 1I, the future leg ends near 242 AU, so the report still calls that value "escaping the solar system". I'll pass reached out of RunForecastLeg through a new bool& parameter. I'll give FormatInverseAReport two reached flags that default to true, so existing callers and tests keep their output.

When a leg is short, its line shows the value with a note that it was taken before 250 AU. Δ(1/a) is still printed. The energy conclusion is replaced by a statement that no classification can be made. Tests should pin down that a short leg's line carries the note, and that the text contains no 双曲線 or エネルギー. The reached leg should keep its normal suffix. The 1I real-data expectation needs updating for the stopped future leg.